The common utilities let callers create files and folders, but give them no way to get a cross-process mutex by name. Plug-in code running in several processes of the same user needs one shared lock per name, for example to keep two syncs from running at once. It should take a UTF-16 name like the other helpers, return an unlocked handle the caller owns, and return null when the name is unusable.

Today this header wraps file and folder operations on UTF-16 paths, forwarding to QzPlugin helpers. It has nothing for locking across processes. The platform layer already has a NamedMutex with an open factory, so I can add a thin wrapper next to the other utilities. It converts the name with QzPlugin::toUtf8Sized and returns the unique_ptr from NamedMutex::open. The header needs <memory> and platform/named_mutex.h. I prefer this to exposing NamedMutex directly to callers, because it keeps the UTF-16 convention of the other calls in this file.

The wrapper only opens the mutex and never locks it; the caller decides when to lock. The contract I document is that the result is null for an empty name, for a name whose UTF-8 form is over 200 bytes, or when opening fails. I'm inferring that the conversion helper and open enforce those limits, so I still need to check their code.

The test should point XDG_RUNTIME_DIR at a temporary folder and check these points:
- An empty name gives null.
- A non-ASCII name produces a percent-escaped UTF-8 file such as mutex-QzSync%20%C3%A9.
- Two handles with the same name exclude each other with tryLock.
- Releasing the first handle lets the second one lock.